A journal settling that holds a file on a stick whose driver has stopped still causes trouble beyond its own thread. Any process the program forks in the meantime, to start a viewer or the desktop bus, gets a copy of that descriptor. When the child closes its descriptors it blocks in the kernel along with the drive.

The caller's lock, which is the export's lock on its target, must also really be released when the settling lets it go. Finally, the program's end must exit with its exit code when a settling keeps working on a slow stick past its wait.

The settling tests already cover a few things. A caller's lock is kept until the journal settled in the caller's name ends. A drive that never answers is left to one thread. The program's end exits with its code while a settling waits on a stopped drive. Today the lock in the test is a plain heap int whose deleter sets a flag. That only proves the shared pointer was dropped; it says nothing about whether a real descriptor was closed. It also misses the case I care about now: the descriptors a settling opens are visible to every fork.

A descriptor is shared by the whole process, and close-on-exec does not help here. A forked child holds a copy from the moment of the fork until its exec, and a child that closes everything before exec waits in the kernel on the stopped drive. So the settling's files must not be in the program's common table. The likely way is to give the settling thread a descriptor table of its own, with unshare of the files on that thread, rather than running the settling in a separate process. A separate process would complicate how the settling acts in the caller's name and keeps the caller's lock. Whether the settling code already does any of this still needs a look.

A private table has a consequence, and the lock test has to pin it down. The settling's table holds a copy of the caller's lock descriptor. If the lock's deleter runs on the settling thread, closing it there only closes the settling's copy, and the lock is never truly released. So the lock must be let go where the caller holds it. I will make the test lock the write end of a pipe created with pipe2 and O_CLOEXEC, with a deleter that records whether its close succeeded. The test then reads the other end, and a read returning zero means every holder has closed it. This check goes in both places: after the settling that ends within the wait, and after the one that outlasted it, where the failure message should say the descriptor stayed open.

The new fork test opens a file with O_CREAT and O_CLOEXEC inside the settling and records the descriptor. It then blocks on a stopped drive, so SettleJournals with WhileItWorks returns Left. The test waits for the descriptor, stats the file, and forks. Before any exec, the child fstats every descriptor below 65536 and compares device and inode with the file. It writes a single byte over a close-on-exec pipe and exits with _exit. The parent reads that byte, reaps the child with waitpid, and expects '0'. Afterwards it answers the drive and waits until no settling runs, so nothing leaks into later tests.

The program-end test gets a new first case. A settling is given a minute of continuous work with AtMost and the short wait, then EndSettlingAtProgramEnd(7) is called. The process must exit with 7 instead of working on for a minute. This is a slow stick that keeps answering, not a stopped one, and the end must not wait for it once its wait is over. The existing stopped-drive case stays after it.

Other parts of the project move along with this. The journal folder name becomes a constant in the export files code, and helpers such as the journal listing and the tree snapshot probably move into a shared test support header. The dead-run tests drop their local copies of those helpers. I still need to check that the settling code's handling of the lock and the program end matches what these tests demand.